A line from the engine that nests arrays or objects very deeply (say 100,000 brackets inside a status event) can overflow the stack, because copying and printing a JSON value recurses once per level. Such a line should be dropped quietly, without losing the events that follow. Legitimate events, including ones whose strings contain brackets, must still get through.

Right now forward_line trims the line, drops empty lines and lines that start with a byte order mark, then parses the text strictly. The parse may cope with deep nesting, but copying and printing the resulting value recurses once per level. A line of a few hundred kilobytes of brackets would then overflow the stack of whoever emits it. No event the page reads nests anywhere near 256 levels, so I'll refuse anything deeper before parsing. A single linear pass that counts brackets costs little and never builds the value. The pass must skip brackets inside strings and treat a backslash as escaping the next character, so an escaped quote does not end the string early. Strict parsing rejects malformed text later, so this check can stay rough.

The tests go into the flood-and-garbage suite. One case nests a status 100,000 deep and then sends a plain status. Only the plain one may come out, which shows the deep line is dropped and the stream carries on. A second case holds a string with an escaped quote and eight brackets, followed by 255 levels of arrays. That puts the total at exactly 256, which must still forward "engine-status". It pins the boundary and shows that brackets in strings are not counted.